A few wrapped expressions in the desktop-notification code, and a declaration in its header, do not match the formatting the formatter now produces for the current column limit. Reformatting them would keep formatter checks clean and future diffs free of unrelated whitespace churn, without changing behaviour.

The code in question behaves correctly. run_with_limit races run_program against a steady_timer through a parallel group that waits for one to finish. notify_send_command builds notify-send's arguments: the app name, a "--" so a title beginning with "-" is not taken as an option, the escaped title, and the escaped, marked-up message. The issue is layout only. The co_spawn call, the brace initializer in notify_send_command, and the apple_script_notification_command declaration in the header are wrapped more narrowly than the formatter now wants. Re-running the formatter would rewrap them, so every later edit nearby would pick up noise.

I will rewrap these spots the way the formatter lays them out. The tokens, argument order and the "--" separator stay as they are, and so does the comment explaining it. Hand-tuning the breaks any other way would just be undone by the formatter. Because nothing changes in meaning, no new test is needed. The existing tests on notify_send_command's argument list and on the timeout path should still pass, and a formatter check on these files should come up clean.